Several menu buttons (Corvane settings, BIOS, backup, restore, battery, initialise) get greyed out at dialog start whenever their task dialog isn't registered. The buttons should always be enabled. Clicking one whose dialog is missing should simply do nothing, not block the menu up front.

Today each menu's OnInitDialog (and CMainMenuDlg::updateTaskButtons) calls menus::taskRegistered, a thin wrapper over dialogRegistry().has, to enable or disable buttons once. That snapshot is probably stale if registration happens after the menu opens. runSettings repeats the same check for ReadSettings and SettingsSheet before calling openTask. I'll drop taskRegistered and its declaration, and every setEnabled call built on it, so the buttons keep their default enabled state. In runSettings I'll rely on dialogRegistry().open(TaskDialog::ReadSettings, parent) returning false when it can't open anything, and return early in that case, instead of checking first and then opening.

The SettingsSheet check goes away. I still need to look at how openTask behaves when that dialog isn't registered, so it stays a harmless no-op. The other handlers (BIOS, backup, restore, initialise) likewise need a look to confirm they cope with a missing registration. A test should pin down three things: the buttons are enabled after init; runSettings leaves settingsAborted at 0 and opens nothing when ReadSettings is unregistered; and the settings sheet still opens when reading succeeds.